When a city is opened in the map view, the ground around it does not light up the way a selected city's should, and it is not marked on the minimap. The ground of the previously opened city is also not returned to normal sight. Opening a city should light its surroundings and mark it on the minimap, and it should drop the last city back to ordinary visibility. The view should always agree with the city that is selected.

At present MapView::SelectBuilding refreshes the group rows, clears timedFlag, records the city as the controller's selectedCity, and arranges its units. Nothing in that path adjusts sight on the map. A newly opened city's cells keep whatever sightCount they had before. The city opened before it is never released either. I want to call MarkSelectedCity(true) just before selectedCity is reassigned. It probably still knows the outgoing city at that point, so it can lower that city's ground and then light and mark the new one. This keeps SelectBuilding the single place that selection changes. I prefer that to patching each caller. I still need to check how MarkSelectedCity behaves when no city was selected before.

The test sets the view's map dimensions, selects a first city, and expects its cell to read sightCount 21 while a second city's cell keeps its prior value. It then deselects the first, selects the second, and checks that selectedCity is the second. Finally it checks that the first city's cell drops to 5 and the second's reaches 21.